The command-line test file, and the other test files alongside it, do not match the project's formatter. Several lines run past the column limit, mostly long expected record lines and diagnostic strings. The gtest include sits in its own block above the system headers. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into any real edit. The tests should be brought into the formatter's layout so that it leaves them untouched. Every expected byte and every test's behaviour must stay exactly as it is.

The test for the scripted entry point has several over-long lines. There are the expected fixed-width output records, such as the line for 0.500 m ending in "0.3000E-04   B\r\n". There are the bad-command-line cases whose messages name a list or an overwritten profile file. There is the "cannot create the output folder" check with its trailing `<< r.err`, the "file not found" diagnostic built with `shown_path`, and the `GTEST_SKIP()` after the pseudo-terminal setup. The file also includes `<gtest/gtest.h>` first, with a blank line after it, and only then the POSIX headers. The formatter treats that as a separate block and wants to sort it differently, so the file is not stable under formatting.

The need is purely mechanical. I want the formatter's output and the checked-in source to agree, so later edits produce diffs that only touch what changed. The same applies to the profile, dialogue and fault tests, which carry the same long record strings and a similar include layout. I'll treat them all the same way so no test file stays out of line.

For the includes, I'm dropping the blank line and letting `<gtest/gtest.h>` fall into alphabetical place among the angle-bracket headers, between `<fcntl.h>` and `<sys/stat.h>`. I could add a formatter rule that keeps gtest in its own group, but that means new configuration for one header. Sorting it with the rest is simpler, and gtest does not depend on the POSIX headers before it, so the new order should compile the same. I still want to check that the build is clean afterwards.

The long literals get split with adjacent string-literal concatenation, which the compiler joins back into one string. The main risk is the whitespace at the split. For example, a record may be broken between "0.4500E+00  " and "0.3000E-04   B\r\n", or between "0.3000E-04  " and " B\r\n". The spaces on either side of the break must add up to the original run, or the expected record silently changes and the test starts comparing against a wrong column layout. Where `head +` joins a literal, the break only moves the literal onto a continuation line, which is harmless. The `EXPECT_EQ(...) << r.err` and `GTEST_SKIP()` lines only gain line breaks, so their meaning is unchanged. I won't rename anything, reorder cases, or touch assertions. Any change in logic would defeat the point of a pure reformat.

I'll check the other test files in the same pass. That covers the `RECORD_05` constants, the prompt array in `screen_up_to`, the permission-denied diagnostics, and the `truncate` call in the faults test. Any remaining file that the formatter still wants to change probably needs the same treatment, and I should look for those rather than assume there are none.

No new test is needed for this. Two things confirm the work. First, the whole suite should pass exactly as before, which shows every joined literal still carries the same bytes, including the `\r\n` endings and the column spacing before the quality flag. Second, running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.